The river-site and lake Word parts print the wastewater treatment removal, release days and pre-treatment release as padded low–high ranges such as "90.-95.     " or "200.-250.   ". They should instead show the single value the calculation actually uses, formatted like the other numeric fields (e.g. "90.00", "250.00", "1.50"). The range is misleading because it does not say which figure drove the concentrations. The lake form fields should match.

In RiverSiteValues and LakeValues, the WWT, RelDays and PreTreatRel bookmarks are filled with FormatRangeField. It joins the low and high fields (WWT_LOW/WWT_HI, H2ODAYLO/H2ODAYHI, H2O_LO/H2O_HI) into a fixed-width range string. The calculation, though, uses a single value for each. The removal is the low end, WWT_LOW, which is the same field SiteValues already writes as WWT1. The days and the pre-treatment release are the high ends, H2ODAYHI and H2O_HI. So the report shows a range that hides which end applies. The padded text also looks different from neighbouring fields like PostTreatRel and BCF, which go through ValueToText.

I'll fill those three bookmarks with ValueToText on the field that is used, in both functions. I'm not adding a new formatter or trimming the range, because ValueToText is already the common formatting here. LakeField cases 13, 14 and 16 build the same three values for the lake form, so they have to change the same way, or the two outputs would disagree.

An edge case to check: a record where the low and high ends differ. That is exactly where the old output hid the answer. The test should fix the river-site bookmarks WWT="90.00", RelDays="250.00" and PreTreatRel="1.50", using a case whose ranges were 90–95, 200–250 and 1–1.5. That proves the low end is used for removal and the high end for the other two. The lake test should check the same three fields.